The day curve window still depends on the settings dialog itself. It reads PAC max, the SMA folder and number, the data source and the "show inactive" switch through a settings pointer in the app context, and this pointer is the dialog while it exists. Those values are now meant to be plain values in the context that the dialog keeps current. The day curve window should read from them, so it works and can be tested without a dialog. Archiving should also stop passing a rendered picture into the day model and leave image encoding to the window.

Today the day curve window calls context_.settings->pacMax(), smaDir(), smaNumber(), dataSource() and showInactive() through a pointer. While the dialog exists, that pointer is the SettingsDialog, with context_.initialSettings as a fallback. The settings dialog is dropping its SettingsFields role and will write a plain values struct into context_.settings whenever a field changes. So every read here turns into a member access on that struct: context_.settings.pacMax, .smaDir, .smaNumber, .dataSource and .showInactive. The behaviour of takeSettingsForRead and showDayValues should stay the same. They still read the values at the moment of use, and label2_ still shows the entered PAC max text.

The second part is the archive button. DayOnShow::archive currently takes a QImage and encodes it to BMP through a QBuffer itself. That pulls Qt image handling into the day model. The model is changing to take a function that returns the BMP bytes as a std::string, and it treats an empty string as "cannot create". I would rather pass a callable than encoded bytes. archive returns false early when the day is not archivable, and a callable means the panel is neither rendered nor encoded in that case. So sButton2Click passes a lambda that calls bmpBytes(panelPicture()).

I will move the encoding into this file as bmpBytes. It saves the image as BMP into a QBuffer and returns an empty string if save fails. This keeps the old failure path, because the model reports msg::CannotCreate when it gets no bytes. One edge case: a successful save that produces zero bytes would now also count as failure. For a BMP that cannot happen, since a BMP always has a header. The QBuffer include moves here from the model. bmpBytes is a free function, so I still need to check that it is declared, or given internal linkage, before sButton2Click uses it.

The tests have to set values directly. context.settings.smaDir comes from pathFromText(sma.path()), and context.settings.pacMax replaces initialSettings.pacMaxText. The existing tests should keep holding: PAC max scaling and display, bad PAC max leaving everything unchanged, and a missing day file disabling archiving. For archiving, a test should confirm that a BMP file is still written next to the day file.